The section-file fuzzer does not start each input from a clean program. It clears only the tables, and the static headless platform keeps its queued answers and events between runs. State left by one input can therefore change how the next is decoded and checked. Each input should start from a fresh program.

Right now the fuzz entry point keeps one static HeadlessPlatform, installs it with SetPlatform, and calls ResetTables from main_panel.h before DecodeSectionFile. ResetTables clears the section table, resets a few Shared and View fields, and rebuilds Entry. It leaves Calc, Panel, Dispatch, Extent and Output as they are, and it does nothing to the platform's events or pending answers. A crash or failed check could then depend on earlier inputs, which makes it hard to reproduce from one file. The other harnesses and fixtures each clear a different ad hoc set of globals, so they drift apart in the same way.

I want one reset that rebuilds every global to its start value and removes the keyboard hook. I will put it in its own program_state header and use it everywhere, so that each caller no longer keeps its own list of globals. This fuzzer only needs to switch its include and its call and to reset the platform before installing it. Adding one more field to ResetTables would leave the other callers behind again. The refusal check that Table.sectionCount and Table.nodeCount stay zero still holds, because the new reset clears the section table too. A good test would be to run the same input twice and get the same result, even after an input that leaves dialog answers queued.